The owning wrappers for an open file handle and for an allocated array sit in the db engine's header, even though they are general platform resources. They should become shared platform facilities that every part of the engine uses, so ownership of files and memory has one home.

Today FileHandle and OwnedArray are defined in the db namespace, in a header that otherwise holds engine state such as CachedBlock and OutOfSequence. Both only wrap platform calls: CloseFile on destruction, and TryAllocate and Release. They are moving into platform, reached through a new platform/owned.h that the db header now includes. Every place that names them has to be qualified as platform::. In this file, WriteInPlace declares the old handle and later assigns platform::FileHandle(fd) to it, after OpenFile and before LockFile. Elsewhere the same applies: the uses of FileHandle and OwnedArray in Run, OpenAndLock, ReadHeader, PackedFile and PACK.

I'm qualifying names at each use instead of adding a using-declaration in db. That keeps the origin visible, and nothing quietly depends on the old names. Behaviour shouldn't change, as long as the moved classes keep the same semantics: closing without a report on destruction, Close() returning the error, and zero-initialised Allocate. The build is the main test. An existing test of the in-use refusal message in WriteInPlace should still pass unchanged.